When a new row is added through a form and its yes/no check box is never clicked, the box shows unticked but the field is saved as null, not "N". A new row should store what the box shows, even if the user never touches it.

Today the check box binder writes to its field only from the box's clicked signal. The value is "I" or "N" for a text field, or a boolean for a Logical field. When it displays, it sets the tick from asBoolean(), so a null field looks unticked. On a freshly appended row nobody clicks, nothing is stored, and the column is posted as null. The screen says "no", but the data does not. I could give the column a default elsewhere, but the binder is the part that knows what the user sees. So I will move the store logic into a helper, storeTick. When show() finds a null field while the data set is in Insert state, it will store false.

I need a protected inserting() check on FieldBinder next to editable(), and a note in the header comment. This only happens when inserting. A null field on an existing row being edited stays untouched, so opening a record never silently changes it. The test appends a row to fiztip, sets only the name, posts, and expects eseti to be "N".